In the worksheet's select-statement builder, picking a table from the table combo's drop-down does not stick. Entering the combo fills it with the tables that match the filter, and that part is right. But when the drop-down closes and focus returns to the combo, the list is filled again, and the item being chosen is lost. The columns grid then does not show that table's columns. Choosing a table from the list should leave that table selected with its columns shown. Leaving the combo and coming back should still refresh the table list and keep the current choice.

Today TfmWorkSheet::eventFilter calls cbTabelaEnter whenever cbTabela receives a FocusIn event, whatever the reason. That is meant for entering the combo, where the tables matching edFilterTabela get listed. A combo's drop-down is a popup, though, and when it closes, the combo gets focus back. To the filter that looks like another entry, so cbTabelaEnter runs again. It refills the list right under the selection and drops the item the user just picked. The columns grid then never reflects the choice.

The cleanest fix is to tell those two cases apart by the focus reason. Focus that comes back from a popup carries Qt::PopupFocusReason, so I skip cbTabelaEnter for that reason only. Every real entry, whether by tab, mouse or another route, still refills. The other approach the code suggests is to guard inside cbTabelaEnter, for example by restoring the current text after refilling or by comparing against the previous list. That hides the symptom and still rebuilds the list mid-selection, which could fire change signals twice. Going by the focus reason keeps the rule in one spot, and I'll add a comment explaining why popup focus is not an entry.

The test should drive the real interaction rather than setCurrentText. It opens the builder and sets the filter to ART, then expects the combo to be empty before it is entered. Then it chooses ARTICLES through the drop-down, using a helper in the test support code, and checks three things: two tables are listed, ARTICLES is current, and the grid is visible with five rows. Choosing ARTICLE_PICTURES through the drop-down should give three rows. Finally, moving focus to edFilterTabela and focusing back into the combo should refill the list and keep ARTICLE_PICTURES with its three columns. That last step probably depends on cbTabelaEnter preserving the current choice, which still needs a look.